The rendered-views tests and the satellite-views tests each declare a local helper struct named just `Satellite`. That generic name can collide with other names in the build. The tests should compile cleanly and unambiguously, with behaviour and data unchanged.

This file declares a struct `Satellite` with prn, elevation, azimuth and status, and a `kSatellites` table of three entries built from it. `darkPalettesKeepTheMeaningsApart` reads each entry to find its `skyDisc` centre. The satellite-views test has its own `Satellite` struct too, along with a generic `kBlueColour`. An unqualified name as plain as `Satellite` is fragile. It probably clashes, or soon will, with a project type pulled in by a using-directive, or with the other test's helper if the sources end up in one translation unit. I haven't confirmed which, so that still needs a look. Either way the fix is the same.

I'd rather rename the local helpers than qualify every use or drop the using-directive, which would touch far more lines. Each new name should say what the struct is for. Here it describes a satellite as drawn on the sky plot, so `DrawnSatellite`. The other file gets `ShownSatellite`, and its blue becomes `kInViewBlue`. Only the declaration, the array type and the reference inside the loop use the name in this file. The values in `kSatellites` stay exactly as they are, so the existing assertions on disc fills and outlines should pass unchanged. No new test is needed. A clean build of both test files, with every current case passing, pins the change down.